On all three design pages (horizontal, vertical and cross-section), importing a file throws away unsaved edits without a word. The file simply replaces whatever the user typed. Before the open dialog appears, an import over unsaved changes should ask the same Yes/No/Cancel save question the program asks when it ends:

- **Yes** saves the edits first. If that save is cancelled or fails, the import does not go ahead.
- **No** lets the edits go.
- **Cancel** leaves the page untouched.

When nothing is unsaved, the import should not ask anything. Losing typed work to a mistaken import is easy today and cannot be undone.

Today the import button on a design page goes straight to the open-file dialog and then replaces the page with what the file holds. It does this whatever the value of `Modified`. The horizontal page's tests even name this: one test says the import replaces modified data "without asking". The program-end path already asks "Alignment / Cross-section changed, do you want to save it ?" with Yes/No/Cancel and a question icon. On Yes it writes the sections through the page's export. So the question and the save both exist; the import just never uses them.

I want the import to go through that same question whenever `Modified` is set. I could write a separate prompt for the import, but then there would be two texts and two save paths that drift apart. Reusing the program-end question and its save keeps the wording, the `IDS_ASK_SAVE` string and the export bytes identical. That means the existing save-prompt tests and the export tests keep describing one behaviour. The question belongs in the shared design-page frame rather than in each page, so all three pages get it at once.

Each answer has a set outcome:
- **Cancel** stops before any file dialog.
- **No** carries on to the open dialog and writes nothing.
- **Yes** runs the save. Two things can stop the import there: the user cancelling the save dialog, and a save that fails. I can force the failure by naming a path under an ordinary file, which should produce the Stop message box. In both cases the import must stop too, since the user asked to keep the edits and they are not yet safe.
- A successful save clears `Modified`, and then the open dialog follows.

When `Modified` is 0 the import must ask nothing. The same should hold when the user later cancels the open dialog: the answer already given stays given.

Many existing tests import over a modified page and will now meet the question. These are in the horizontal, vertical and cross-section file tests and the non-regular path test. Each needs to expect `IDS_ASK_SAVE` answered No before its open dialog. A small helper in the fixtures keeps that readable. Places that asserted "no messages at all" now expect exactly one. Loops that import both modified and unmodified pages must expect the question only when modified. The horizontal test that retries after a failed read must expect the question again, because the page stays modified. The horizontal test name that promises "without asking" should change.

The new test runs one sequence of cases over all three pages. In each case I type an entry "Mine" with one element, then:
- answer Cancel;
- answer Yes and cancel the save;
- answer Yes and save into a non-folder.

After these three I check:
- every prompt was consumed;
- only the two save dialogs opened, and the last one was not an open dialog;
- the names, the row count and `Modified` are unchanged.

Then I answer Yes with a real path and check that the saved file holds each page's exact export bytes. After that, the fixture's names should replace "Mine" and `Modified` should be 0. An immediate second import should go straight to the open dialog. Finally I edit again and answer No, and check that the folder holds only the earlier saved file and the stray "notafolder". That proves No writes nothing.

Both the Yes and the No imports use the real fixtures (horizon_tunnel.xml, vertical_profiles.xml, two_sections.xml), so the test also shows the file really replaced the page. The test clears `Modified` at the end so tearing down the page does not trigger the program-end question.